The engine reads and writes only AES Crypt version 2. Files that other writers produce in versions 0, 1 or 3 are refused outright, and there is no way to write version 3. I want one reader that handles versions 0 through 3 and a writer that can produce version 3 as well as 2. The existing decryptStream contract must keep accepting version 2 alone. Refusals should say whether a version is merely unsupported there or unknown altogether. Version 2 output must stay byte-identical to the known-answer files.

Today the header file is built around version 2 alone. It has a single `formatVersion` of 2 and a `trailerSize` of the final-size byte plus the data HMAC. `minimumFileSize` is 136, and `writerHeaderSize` is pinned at 270 so that `writerHeader` can return a fixed `std::array`. `readPreamble` reads magic, version, reserved byte and extensions, then hands back only the outer IV. None of this can express another version: the sizes are constants, the header type has a fixed length, and the reader has nowhere to report what it found besides the IV.

The versions differ along a handful of independent axes. Version 0 has no extensions, no key block, and keeps the last block's length modulo 16 in byte 4. Version 1 adds the key block but has no extensions. Version 2 adds extensions. Version 3 adds a four-byte iteration count with PBKDF2-HMAC-SHA512 in place of stretch, has a key-block HMAC that also covers the version, and drops the final-size byte for checked PKCS#7 padding. The obvious path is a branch or a separate reader per version, but that would duplicate the header parsing, key-block check, chunking and trailer handling four times. Instead I describe each version as a `Layout` of flags plus a `LastBlock` kind. Every version-dependent decision then reads from that table, and the trailer size and minimum size are computed from the flags. I pin the minimums with a static_assert: 53, 134, 136 and 155.

Which versions a caller accepts becomes a separate `Acceptance`: a range plus the message and `CipherError::Kind` for anything outside it. `onlyVersion2` keeps decryptStream's contract with `messages::wrongVersion` and `unsupportedVersion`. `everyVersion` covers 0 to 3 and uses `unknownVersion`. The acceptance's minimum is the smallest minimum in its range, so a short input can be refused once the magic is read, before the version is known. When the length is unknown, the reader has to look ahead, and the lookahead needed is version 3's minimum. That is why `lookaheadForHeader` is derived from it and `inputShorterThan` exists.

`readHeader` replaces `readPreamble` and returns a `Header`. It carries the layout, byte 4 (version 0's size, reserved elsewhere), the iteration count and the outer IV. It can optionally collect extensions. An extension whose content lacks the zero separator is taken as all identifier. The iteration count has to be checked before any key derivation, because an absurd count would keep the reader busy for a very long time. `passwordKey` and `keyBlockHmac` take the layout so that callers never branch themselves. The writer header becomes a `std::vector`, since its length now depends on the created-by text and on whether a count is present. I keep `createdByValue` unchanged because the version 2 known-answer files were made with it.

Other files move with this. The header writer appends into a vector and gains a four-byte count field. Errors thrown there carry a `Kind`, so `CipherError` needs kinds. The reader has to handle version 0's missing key block by using the password key and outer IV directly. The encryption side's `sealedHeader` should take the layout and get its key-block HMAC from the shared helper rather than computing it inline.

Tests should pin down several things. Version 2 output must stay byte for byte what the known-answer files hold. Each version must decrypt, and decryptStream must still reject 0, 1 and 3 with the wrong-version message while the general reader rejects 4 and above as unknown. Inputs one byte under each minimum must be refused, with both known and unknown length. A version 3 header with an out-of-range count must be refused before derivation. Extensions with and without a separator should come back as described.